The stress-test ledger actions run their own copy of the coin-transfer transaction instead of the program's. The program's transfer logic lives inside the transfer window's confirm handler. Because of that, the stress test can drift from what users actually trigger, and a fix in one place is not checked in the other. Transfers in the stress test should run exactly the code the window runs, with no window needed.

Right now `ledger::transfer` parses the amount with `client::text_to_int`. It rejects an amount below 1 or a sender equal to the recipient. Inside a `db_transaction` it reads both members, rolls back unless the amount is less than the sender's balance, and rolls back if the recipient row doesn't match. It then commits four updates: the sender balance less the amount and one more coin as a fee, the recipient balance plus the amount, and the received and sent receipts. That is a hand copy of what TransferWindow's "确定" does. I want the window's core split into a window-free function in the dialogs layer, `dialogs::transfer_coins`, which returns an outcome. The window calls it and maps the outcome to its messages, and the ledger calls it and treats anything other than `TransferOutcome::done` as failure. That keeps the existing bool contract for the stress test.

The other path would be to keep the copy and sync it by hand. That is exactly the drift I want to remove. The "打开" coin charge still needs a list and a window, so it stays duplicated, and the header comment should say so. Edge cases to keep in the shared function: zero or negative or non-numeric amounts, self-transfer, a balance exactly equal to amount (must fail, given the fee), and a missing recipient. `read_member` and `commit_if` may become unused here and need a look. A test should call `transfer_coins` directly and check each outcome and the final balances, including the one-coin fee.